The chart's right-click menu only offers delete, edit, move and save-picture. A user who wants summary statistics for the drawn series has no way to get them from the chart. Add a statistics entry to that popup menu that opens the statistics view for what is currently charted, so numbers can be checked without leaving the viewer.

Right now ShowPopupMenu builds the POPUP menu once, from a fixed array of four captions. It loops over indices 0 to 3, and each action calls POPUP_SUB_Click with its index. The switch there handles delete, edit, reposition and SaveChartPicture. The window now owns a ChartInspector, held in inspector_, and it has a ShowStatistics operation. So the cleanest route is a fifth caption at index 4, with a case 4 in the switch that calls inspector_->ShowStatistics(). I won't build a separate menu or a toolbar button. The caption comes from a shared constant, kStatisticsCaption, in InspectTexts.h, rather than a literal, so other places can use the same text. That means including both ChartInspector.h and InspectTexts.h here.

The loop bound has to move from 4 to 5 along with the array, or the new entry never appears. Object names follow the existing POPUP_SUB_%1 pattern, so the new action becomes POPUP_SUB_4. The constructor creates inspector_ before any menu can show, so the pointer should be set by then. A test should trigger POPUP_SUB_4 and check that the statistics view opens.